The Grisk and Helvane one-line descriptions exist only as the starting text of each panel's help string, so other places cannot show them without copying the text. The AUTO GAIN toggle also has to be placed by hand whenever it joins a row of exactly placed items. Both should be reusable from the module headers and the chain row without duplication.

Right now GriskPanelState seeds its help string with a literal sentence, and HelvanePanelState does the same with its own. That sentence is also the text the panel falls back to when no control supplies help. Anything else that wants to show a module's description, such as a header or the chain view, would have to repeat the literal. I am lifting each sentence into an inline constexpr string_view next to its state struct and building help from it, so there is one copy per module. Callers that reset the help can then use the named constant instead of retyping the text. Making it a string_view keeps it header-only and cheap.

auto_gain_toggle currently draws where the cursor happens to be. Inside a ui::Row the caller would have to size the item and call row.next first. I am adding an overload that takes the Row, reserves the label's size with selectable_label_size and auto_gain_text_size, and then delegates to the existing toggle. That size has to match what the toggle really draws, otherwise the row spacing drifts. The header therefore needs to include common/ui/row.h. A test should check that help starts out equal to each description constant.